Pop-up menus are built and run directly with Qt inside PopClickMenu, outside the dialogs abstraction used for messages, questions and file choices. Tests therefore cannot script or inspect them. Menus also only take plain text items, with no separators, check marks, disabled entries or submenus. Pop-up menus should go through the same replaceable dialogs interface as the other dialogs. They should support those entry kinds, and a scripted test should be able to choose an entry or dismiss the menu.

Today PopClickMenu in Module_New_Module builds a QMenu itself. It stores i+1 in each QAction's data, runs exec at the cursor plus an offset, and returns data-1 or -1. UserDialogs already abstracts message boxes and file choosers behind current() and install(), with a Qt implementation and scripted test doubles. So the menu belongs there too. I'll add an entry struct to the header: text, an int tag to return, checked, enabled, and a one-level submenu. A "-" text marks a separator. There is also a static list() helper that tags plain strings 0, 1, 2… in order, separators included, so PopClickMenu keeps returning the item's index. I'm making popUpMenu virtual but not pure, with a base implementation returning -1. Existing subclasses such as the headless NoDialogs then need no change, and a menu there is simply dismissed.

The QtUserDialogs override fills a QMenu recursively and uses the cursor when x or y is below 0. The data is then just the tag, not tag+1. A separator or submenu gets no tag set, so it can never be the chosen action. In the scripted dialogs, a test queues the text to pick, searching submenus and skipping disabled entries, and records the items and position shown. Tests should check that the returned index matches the chosen entry and that dismissal yields -1.